When the user clicks a DX point, the path's distance and bearing show up only among the path facts and the status-bar readouts. A status message can cover those readouts. The distance and bearing should stay visible at the right end of the status bar, for example "5570 km, 288°", even when a message is showing.

Today ShowPathTexts writes the whole path facts block into PathFactsLabel, joined with middle dots, and uses the block as the tooltip. The status bar has five numbered panels, and a transient message can cover them. So once a message appears, nothing visible in the bar gives the distance and bearing. A permanent widget added with addPermanentWidget stays at the right end and is not hidden by messages, so I give the bar a QLabel named PathBriefLabel. I fill it from PathFactsBrief whenever the path texts refresh. Its tooltip is the full block. When there are no facts it is cleared. I keep it apart from the StatusPanels array because that array is fixed at five panels.

In the existing DX-point test I check that the label contains " km, " after a DX click. Unit and bearing formatting belong to PathFactsBrief, so I leave those to its own tests. The test does not check that the label empties after a click that sets no DX point. That clearing path probably needs its own assertion later.